Option buttons and check boxes in built windows only respond when the user clicks on the mark or the caption text. A click elsewhere in the control's rectangle, such as to the right of a short caption, does nothing. The whole rectangle should take the click, so the control behaves the way its laid-out size suggests.

Right now WindowWidget::build creates a plain QRadioButton for Kind::OptionButton, without auto-exclusivity, and a tristate QCheckBox for the check box kind. Qt's default hitButton for those classes only accepts points over the indicator and the caption, so the empty space to the right of the caption is dead even though the control's geometry covers it. The simplest fix is to override hitButton so it accepts any point in rect(). Both classes need the same override, so I write one small template that derives from the given button class and inherits its constructors. I then add two aliases, OptionWidget and CheckWidget, and use them in build() in place of the Qt classes.

Subclassing keeps QCheckBox and QRadioButton in the type hierarchy, so findChild<QCheckBox*>, setTristate and setAutoExclusive all keep working. The existing test clicks at x=6, which is probably on the mark and passes either way. It should instead click near the right edge at width minus 4, past the caption. For both the option and the check, it should confirm that this click still toggles the value.